Songs store each chord's fingering as text: three decimal words such as "763 5118 3001", or "0" when there is none. The sheet renderer and the command-line listing each read this text their own way, so they can disagree on what counts as a fingering. I want one shared reading of the fingering text that both use, with "0" and malformed text treated as "no fingering". Then a chord shows a diagram on the sheet exactly when the CLI shows its frets.

Today the sheet painter has a private parser. It skips spaces, reads three words with std::from_chars, decodes the result straight into a TDigitacao, and then separately compares the raw text against kNoFingering before drawing. The CLI's trastesDoTexto does its own reading with an istringstream, which accepts any whitespace and follows stream rules for unsigned input. Two readers of one stored format is the real problem. The catalogue code that owns Codificar/Decodificar is the natural home for a single parser.

I'll declare it beside the encoding functions. It returns an optional TDigitacaoGravada rather than a decoded fingering, because the CLI and the painter both decode anyway and the stored words are the honest result of parsing. "0" needs no special case. The first word parses, but the second from_chars call has no input left and fails, so the result is empty. That lets the painter drop its kNoFingering comparison. Out-of-range values fail the same way, since from_chars reports them as errors for a uint16_t. Only spaces are skipped, and anything after the third word is ignored. That is a small behaviour change for the CLI compared with the stream, and it probably doesn't matter for stored data. The header needs optional and string_view. While I'm there I'll reflow notaGravada and tipoGravado onto multiple lines and fix the comment spacing.

The painter then decodes the returned words itself, and trastesDoTexto reduces to a call plus "-" on failure. Tests should check that "763 5118 3001" yields exactly those three words, that "0", empty text, too few words and a value over 65535 yield nothing, and that leading or repeated spaces are tolerated.